The main window's status line does not hold its layout. The prompt panel grows to fit the longest entry prompt, so it crowds the database path and widens the window. The information memo does not wrap, so long messages need sideways scrolling. Long names in editable lists, such as a farm category or a table‑14 line, show their end rather than their start, including after the operator leaves the list. The prompt should stay 300 pixels wide and end in an ellipsis when cut. Memo lines should wrap. Names should show from their start. When Help finds the guide but no program can show it, an error naming the file is wanted.

Right now `PromptPanel` reserves the larger of 300 pixels and the width of `kEntryPrompt` plus margins, in both its size hint and its minimum size hint. With the long entry prompt, the status bar has to widen the panel, which squeezes `StatusPanel1` and can push the window wider. The database panel is a plain `QLabel`, so a long ini path has no way to shrink either. The memo is set to `NoWrap`, so a long notice becomes one line behind a horizontal scroll bar.

For the panels I want a label that keeps the whole text and shows an elided copy that fits. It should report a zero width in both size hints so the layout decides the width, and it should re‑elide on resize and on font change. The prompt gets a fixed width of 300 and elides on the right, because the start of the prompt says which mode the operator is in. The path elides in the middle so both the drive and the file name stay visible. The full text goes into the tooltip. `setPrompt`, `prompt()` and `databasePanel()` must then go through the stored whole text, not `text()`. Otherwise callers and tests that compare prompts would see the shortened version. The `databaseChanged` connection from `TFormOption` must also call the new setter, and so must the place in `formShow` that fills the path. Elision width is the contents rect minus twice the margin and twice the indent, clamped at zero.

For the memo, switching to `WidgetWidth` wrap is enough. It always has a vertical scroll bar, so wrapping costs nothing. The test should append a line that measures wider than the viewport, then check that the horizontal scroll bar maximum is 0 and that the first block lays out in more than one line.

For the lists, the cause is that a line edit leaves the caret at the end after a text is set, so a long name scrolls to its tail. `WideList` already exists as the combo behind `editableList`, so it is the place to fix this everywhere at once. I'll put the cursor at 0 when the current index changes and when the edit text changes while the list has no focus, so typing keeps the caret where the operator puts it. I'll do it again on focus out. Tests should cover both the main window's `cbKatXoz` and the table‑14 editor's `cbTM1401`. Each should confirm the name is wider than the edit, check that the cursor is at 0, then focus the list, move the caret to the end, clear focus, and expect position 0 again with the text unchanged.

Help: when the guide file exists but the launcher's `open` returns false, the operator should get one error dialog that mentions StadexReg.html, as the missing‑file case already does. I still need to check that the N29 handler reports this failure. The test injects a launcher that always returns false through `ServicesScope`.

For the prompt test, one data row should use a short prompt and one should use the long entry prompt. Each should check that the panel is 300 wide and that `prompt()` returns the whole text. Only the long row should differ from the shown text and end with U+2026. The drawn text must fit the contents rect, panel 0 must end before panel 1 starts, and panel 1 must still start with "Рабочая БД". Once the reserving panel is gone, `widenToShowColumns` in the shared helpers looks unused. I'll drop it, together with its `QStyle` include, after confirming that nothing else calls it.